The three header lines of the configuration file are written out twice: once by the code that writes the file, and again by the watch tool when it shows a new user an example. The file name is also spelled out in the tool. These copies can drift apart. Reading the configuration also returns counts of records, skipped lines and dropped entries that no caller uses, and the Attrib parser is part of the public interface for no clear reason. I want one definition of the header and the file name, and a read call that reports only its error.

Today the writer builds its header from two local constants, `Stars` and `Warning`, emitted as Stars, Warning, Stars, and `HeaderLines` separately says there are three of them. The reader skips that many lines before it treats a line as a record. The watch tool keeps its own `Header` string with the same three lines joined by '\n', plus its own `ConfigFile` of "peer.cfg". So the header text lives in two files and its length in a third constant. Nothing ties them together, and an edit to one leaves the others wrong.

I will give the header one definition that both the configuration header and the tool can see: an array of the lines, exported alongside the file name. `FormatConfiguration` loops over it and appends `LineEnd` ("\r\n") after each line. The reader skips `std::size` of it, so the skip count follows the header instead of being a separate number. The tool prints each line with '\n' in `ExplainNothingToWatch` and uses the shared name when it builds the absolute path. The tool keeps its '\n' endings, which is fine for text sent to a terminal. The shared header must be a fixed array of `string_view`, not a single joined string, so that both loops and `std::size` work on it.

`ReadConfiguration` currently fills a `ConfigurationRead` with `error`, `records`, `skipped` and `dropped`. The only caller I know of reads `read.error` and then looks at `Dirs.Count()`. I will return the errno as an int and drop the struct. `ReadRecordLine` then loses its result parameter. An incomplete line is simply ignored. A complete one goes to `dirs.Add`, and the record is still echoed whether or not it fits. I am dropping the `Count() < Capacity` guard on the assumption that `DirArray::Add` already ignores an entry when the array is full. I still need to look at `Add` to confirm that. If it does not, the guard has to stay. I also need to grep for any other use of `ConfigurationRead` or its counters, in tests especially, before removing it from the header.

`ParseAttrib` sits outside the anonymous namespace, so it is part of the public interface. As far as I can tell, only this file's field conversion calls it. I will move it into the anonymous namespace, next to `IsNumberSpace`, which it uses, and add `<cstdint>` for the fixed-width types. Its declaration then comes out of the header. Its behaviour stays exactly as it is: leading white space from '\t' to '\r' or a space, an optional sign, decimal digits up to the first other character, 0 when there are no digits, and wraparound modulo 2^32, so "4294967295" gives -1. I will state that in a comment now that it is no longer documented at a public declaration. `<iterator>` is needed for `std::size`.

Edge cases to keep in mind: a file shorter than the header yields no directories and error 0. A line with missing quoted fields is skipped without a trace now that nobody counts it. A full array still echoes the record.

Tests should pin down several things. `FormatConfiguration` output must begin with the shared header lines, each followed by "\r\n". Reading that output back must round-trip the directories. The same number of leading lines must be skipped. `ReadConfiguration` must return the errno for a missing file and 0 otherwise. Tests that called `ParseAttrib` directly should move to parsing a configuration line whose Attrib field is, say, "  -12x" or "4294967295", and check the resulting setting.